Locating a large batch of points currently needs a second scratch buffer of face pointers, up to one slice of entries, beside the index array that gets returned. For big batches this roughly doubles peak memory during the call. The point-to-triangle index lookup should produce the same results (triangle index, or -1 for a miss) without that extra allocation.

Today locateIndices allocates a std::vector<const tri_face*> called hit, sized to min(n, SLICE). For each slice it calls locator->locateAll into that vector and then converts every pointer into an index by subtracting the base pointer, writing the index into the output array. So a full slice of extra pointers lives alongside the result array. The output element type is py::ssize_t, which on the usual platforms is the same size as a pointer. That lets locateAll write its pointers straight into the output buffer at o + s, with each slot turned back into an index afterwards. I add a static_assert on the size match so a platform where it fails is caught at compile time, not by silent corruption. To read each slot back as a pointer I use std::memcpy instead of dereferencing a reinterpret_cast, which avoids type-punning undefined behaviour; that needs <cstring>.

Each slot is read before it is overwritten, and only its own index is written, so the conversion can run in place. I also hoist getTriPtr(0) out of the loop because it does not change between slices. Null pointers must still become -1, and slicing by SLICE has to keep working when n exceeds it. The loop index is now py::ssize_t running from s to s + m. A test should compare indices against known triangles, including misses returning -1, and ideally check a batch size above zero with mixed hits.